The scoped enums in the codebase use bare names for their enumerators, such as RaceMode::Gymkhana, ReplayRule::Drag and TimeFormat::MinutesSeconds. Constants elsewhere already carry a k prefix, as in kMaxCarNumber, kCarSlots, ListPage::kLast and RankPage::kCar. The enumerators should follow that k-prefixed convention so the code reads consistently and new code has one naming style to copy. Behaviour, enum values and ordering must stay exactly as they are. Every user of these enums, including tests and benchmarks, must keep building.

Today ReplayRuleFor maps the active tab to a rule. DRAG gives the drag rule. CIRCUIT picks common start or lap timing from commonStart. GYMKHANA breaks out of the switch and falls through to the gymkhana return. ReplayRow dispatches on the same rule: it calls ReplayGymkhana, or it parses "E.T" and "Try" for drag, or the lap time and lap columns for the circuit modes. None of that logic is at fault. The problem is that the enumerator names (Gymkhana, Drag, CircuitLapTiming, CircuitCommonStart) break the k-prefix style that ListPage::kLast and the k-named constants already use.

I am doing a pure rename: kGymkhana, kDrag, kCircuit for RaceMode, the k forms for ReplayRule, and kMinutesSeconds for TimeFormat. I am keeping the explicit underlying values 0, 1, 2 on RaceMode, because anything that stores or compares the integer must see no change. The switch structure stays the same, including the break-then-return fallback for gymkhana. I considered adding aliases so old names keep compiling, but that would keep two spellings alive and undercut the point. The compiler will flag every missed site.

Other places need the same rename: the enum declarations, RaceModeName, ResultHeaders, the rebuild tests, the benchmark helpers, and the grid-column tests. While I am in the layout test I will also sort its includes. The existing rebuild and grid tests already pin the behaviour: penalty arithmetic, MC handling, tie ordering and column widths. If they pass unchanged apart from the names, the rename is behaviour-neutral, so no new test is needed.